The spreadsheet import dialog freezes the editor while the reader child parses a workbook. Listing the sheets when the dialog opens, and reading the chosen sheet on OK, both block until the child ends or the time limit runs out. During that time the window neither repaints nor responds, and the operator has no way to give up on a slow or hung file. The dialog should stay responsive while a read runs. A read that takes a while should show its progress and offer a cancel. Cancelling on open should close the dialog, and cancelling on OK should leave it open.

Today FormShow calls book_.open(path_, &error), which runs the xls_reader child synchronously. On failure it shows the message and schedules reject through a zero-delay QTimer, because closing from inside the show would leave a modal loop running. btn_okClick calls book_.readSheet in the same blocking way and then ok_close. The Workbook side waits on the process with waitForStarted and waitForFinished for up to kReaderTimeoutMs, so the GUI thread sits idle for as long as the child takes.

The Workbook is becoming a QObject with startOpen, startReadSheet, cancel, busy, takeSheet and a finished(outcome, error) signal, so the dialog has to follow an event-driven flow. I connect finished to a new read_finished slot in the constructor. FormShow now only starts the open and enters a reading state. A single finished slot serves both reads, so I keep a reading_sheet_ flag to tell a listing from a sheet read. When the listing succeeds I fill cbb_sheet, which selects and reads the first sheet as before. Any other listing outcome rejects. Because this now happens after the show, calling reject directly is fine and the QTimer include goes away. A refused result shows its message, and a cancelled one shows nothing. When a sheet read succeeds I take the sheet and call ok_close. If it fails, the dialog stays open.

For progress I use a QProgressDialog with a range of 0 to 0, window modality and a 400 ms minimum duration, so quick reads never flash a window. Calling setValue(0) starts its timer. Its canceled signal is wired to Workbook::cancel. One helper, reading(bool), disables cbb_sheet and btn_ok while a read runs and tears down any earlier progress window. Before teardown I disconnect the progress window from book_, because hiding it could otherwise emit canceled into a workbook that has already finished. I remove it with deleteLater, since we may be inside its own signal. I considered a modal local event loop inside the dialog instead, but the Workbook already keeps blocking open and readSheet for callers without a window, and the dialog should not nest loops.

Edge cases follow from this. btn_okClick also returns when book_.busy(), so a second click cannot start a second read. startReadSheet can still refuse synchronously on size alone, with no signal, so that path keeps its immediate message and never enters the reading state. done() must call reading(false) and clear reading_sheet_ before book_.close(). close() bumps the run counter so that a late result is dropped, and the dialog must not act on stale state. The header needs the QProgressDialog forward declaration, the new members, and set_time_limit passed through to the workbook for tests.

Tests should pin down several things: a normal open fills the sheet combo; OK on a good sheet returns the sheet and closes; a hanging child under a short time limit shows the refusal and rejects on show; cancelling the progress window (found by the object name "progress") closes on show but leaves the dialog open on OK; and closing the dialog during a read emits nothing afterwards.